The client session tracks which frame belongs to which operation in two separate maps, `operation_frames` and `frame_operations`. Every submit, undo, completion and cancel path must update both by hand, so it is easy for them to drift apart. The two directions should be kept in one place so they always agree. Observable behaviour and error messages must not change.

Today `submit` writes `operation_frames[operation_id]` and `frame_operations[frame_id]` separately, and its `undo` erases both. `complete_operation` looks the frame up by operation, checks it, and then erases both entries. `complete_operation_by_frame` goes the other way. `cancel_frame` reads only `frame_operations`. Each of these is a pair of writes that must match, and nothing enforces it. I am replacing them with a single bidirectional binding object kept under the existing `operation_frames` member. It offers bind, unbind by operation or by frame, `frame_of`, `operation_of`, `contains_operation`, `contains_frame`, `empty` and `bindings()`. The server-side tests suggest the server session already exposes `operation_frames()` in this form, so reusing it seems likely; that still needs a look. I prefer this to adding a consistency assertion, because one object makes it impossible to update only half.

The error paths keep their messages: unknown operation, frame mismatch, and "client terminal event references an unknown frame". `complete_operation_by_frame` can now unbind and get the operation id back in one call.

Tests that touched `frame_operations` directly need to move to the new queries. These are the submit-failure test, the abandoned-call check that frame 6 maps to operation 11, the decoder fixture setup and its terminal-result check, and the used-operation-ids check. They should pin that a failed write leaves neither direction bound, and that a terminal result clears both directions.